The fuzz harnesses need a tidy-up. Three of them (the converter, picture-file and locked-format harnesses) each carry the same nested loop that builds a picture three bytes per pixel from the fuzzer input. The copies can drift apart, and a fix to one is easy to miss in the others. The tile harness also has a few statements so long they are hard to read and review. I want one shared way for the harnesses to read a picture, and the tile harness's worst lines made readable, with no change to what any fuzzer does with its input.

The converter, picture-file and locked-format harnesses each make a `platform::Surface::Picture` of the chosen size and fill it the same way. Per pixel they take three bytes from `fuzz::Input`, OR each byte into an `RgbColor` at shift `8 * i`, and call `SetPixel`. Once the input runs out, `TakeBytes` returns fewer bytes, so the remaining pixels stay black. That identical block appears three times. I'll move it into `fuzz::Input` as a member that returns the filled surface, so each harness calls it once and can hold the picture as `const`. This keeps the byte order and the stay-black-when-short behaviour exactly as it is now. The input header then has to include the surface header.

The tile harness doesn't build a picture, so it has nothing to move. While I'm going through the harnesses, though, I'll rewrap its longest statements: the layout pick from `tiles::MapLayouts()`, the conditional that either calls `tiles::CutTiles(column)` or builds an empty tile result, and the `std::copy` into `plane.values`. Wrapping changes only layout. The order of `input.Take` calls, the `std::abort()` checks and the early return when `rows == 0` all stay as they are. I'm leaving the other long lines in the file alone, including the `attributes` one, rather than reformatting everything.

Since the point is to keep fuzzer behaviour unchanged, I'll build every harness and run each one over its existing corpus if there is one. The same inputs should reach the same paths. For the shared picture reader, the case worth pinning is a short input, where the last pixel gets one or two bytes and every pixel after it stays black.